The Controls page's status line beside its buttons is made once, as a plain string in the language active at that moment. Examples are "Defaults restored, controllers too (not saved yet).", "Saved …" and "The key … cannot be bound.". If the user then switches language, that line stays in the old language until some new action replaces it. Other kept texts on the pages already follow a language change at once. This line should do the same, and its English form should still be available.

Right now the bindings editor's functions (capture_key, reset_bindings, save_bindings, revert_bindings) set ed.status to a std::string. They build it with tr(...) or format_text(tr(...), path.c_str()). Translation happens at the moment the string is built, so the stored text is frozen in whatever language was active then. The dump check rows, job outcomes and failed-start texts are already kept as values that carry their English and re-render through tr on display. That is what the catalogue test KeptTextsFollowTheLanguageAtOnce checks with shown() and english(). The Controls status line is the odd one out.

So I'll make ed.status a kept text like those others and build it with tr_text, passing the message id and its arguments, such as the input path or the key name. The arguments stay as values and the sentence is translated on display. I won't re-translate a finished string later, because once a path is spliced in the catalogue lookup can't match it. The editor file then probably no longer needs common/i18n.h directly. Whatever draws the status on the Controls page has to call shown(), and that still needs a look. The pad-setup wizard's message gets the same treatment, so its tests compare message.english().

In the catalogue test I'll extend the comment to mention the Controls page line. Before the loop I'll build default controls, make an editor for a temp user folder, and call reset_bindings once, so nothing runs again per language. For each language, shown() must equal tr of the reset sentence and english() must stay the English. Outside "en", shown() must differ from english(). That proves the translated text follows the current language and the English kept for standard error stays put.